The chunking test for the TLV reader only checks that feeding a stream in different ways yields the same text. It takes whatever the whole-stream pass produces as the reference. For the hand-built case of refused frames followed by escaped heads, the expected output is known exactly. A regression that changes what is kept or skipped, while staying consistent across chunkings, would still pass. The hand-built row should pin its exact expected text, and the random rows should keep using the whole-stream output as their reference.

Today sameTextWhateverTheChunking fetches only the stream. It sends it to a WorkerFeed in pieces of 4095 and treats takeOutput() as the reference text. It then checks that the byte-by-byte and other feeds match that reference. This catches chunking-dependent behaviour. It cannot catch a reader that is wrong in the same way every time: dropping "hidden" after a sound frame, or keeping "A" from the bad-checksum frame. The "refused frames followed by escaped heads" row is built by hand so I can work out its right answer. I also reword its comment so it reads as one frame with a wrong checksum and another whose length field shrank.

I add a second data column, text, filled in only where the answer is known beforehand. For the hand-built row that is "HiYoBCDhiddenE". The refused length frame, the wrong-checksum "A" and the shortened frame are skipped together with the escaped heads behind them. The escaped head after the sound "D" is read as a frame of its own. The random rows from mutatedFrames and trickyBytes pass an empty QByteArray, because their right output is only defined by the whole-stream run.

In the test body, an empty expected text means I take the whole feed's output as before. Otherwise I QCOMPARE the whole feed's output against it. The variable becomes non-const, and later comparisons keep using it unchanged. QVERIFY(!text.isEmpty()) still guards the random rows against a reader that outputs nothing. Using emptiness as the "unknown" marker is fine, because no row legitimately expects empty output.